The end-to-end helper that runs the built unpacker always captures standard output through a pipe and puts standard input on the null device, so there is no way to test how the tool behaves when its console output fails or is unusual: a real terminal, a full device, a reader that has gone away, or descriptors closed before start. The tests need a way to choose where standard output goes, to close standard input, and to start the program with SIGPIPE either ignored or at its default action. Windows should reject these settings clearly.

Today the POSIX side of runProcess opens three pipes, forks, and in startChild moves /dev/null onto descriptor 0 and the two pipe write ends onto 1 and 2 before exec. Standard output therefore always goes to a pipe that this process drains, and nothing else can be expressed. I want ProcessOptions to pick a kind of standard output (pipe, pseudo-terminal, /dev/full, a pipe with no reader, or closed), plus closeInput and ignoreBrokenPipe. The Windows branch has no counterpart, so it throws as soon as any of these differ from the defaults, just as it does for fileSizeLimit.

I keep the parent side simple by opening both ends up front in one helper that returns a reading end, which may be empty, and a writing end, which may also be empty. For BrokenPipe I open an ordinary pipe, keep only the write end and let the read end close when the local goes out of scope, before the fork. That gives a real pipe with no reader rather than something simulated. To move descriptors out of a Pipe I need a release method on Fd. For Terminal I use openpty, with the platform header chosen per system (pty.h, libutil.h or util.h), mark both ends close-on-exec, and put the slave into raw mode with cfmakeraw. Otherwise line discipline would rewrite newlines and the captured bytes would not match what the program wrote. Full opens /dev/full and throws with strerror if that fails. Closed leaves both ends empty.

In the child, the descriptor order changes. The null device and stderr are always duplicated. Stdout is duplicated only when there is a write end, and otherwise descriptor 1 is closed explicitly. closeInput closes descriptor 0 after the dup2. I also open /dev/null with O_CLOEXEC, because it currently leaks into the program as an extra open descriptor, which matters more now that tests look at which descriptors are open. The SIGPIPE disposition must be set explicitly with sigaction in both directions. An ignored disposition survives exec, so leaving it alone would mean the result depends on how the test runner itself was started. A failure there reports as a new step, index 5, which I append to stepNames as "sigaction" so the existing indices keep their meaning.

After the fork the parent resets the write end whatever its kind. This is essential for the terminal: the master only signals the end once no slave descriptor remains open. The poll array takes the output reading end, which is -1 for Full, BrokenPipe and Closed. poll ignores negative descriptors and the loop already treats -1 as finished, so `out` simply stays empty. A pty master reports EIO rather than end of file once the program has gone. drain still needs a look to make sure it treats that as the end of the stream and not as an error that throws.

Some edge cases are worth noting. /dev/full is Linux-specific in practice, so on other systems the open fails and the call throws rather than silently doing something else. The child runs setpgid but not setsid, so the pty is not its controlling terminal. isatty should still report true, which is all the tool is likely to check. The header documents that `out` stays empty for every kind except Pipe and Terminal.

Alongside this, the fixture splits into a scratch-directory base and an executable-running UnpackTest guarded by QZB_UNPACK_EXE. The run tests become process-level ones. Tests should establish the following: that terminal output arrives byte for byte; that /dev/full, a broken pipe with SIGPIPE ignored, and a closed stdout each produce the "Failed to write the console output" error on stderr with a failing exit; that with SIGPIPE at its default the program is killed by the signal; and that a closed stdin does not disturb a normal run.